The source files use inconsistent layout. In some files the standard library includes come before the project includes and in others after. Long lines run past the width used elsewhere, and lambdas are braced in different styles. The cache tag file and its neighbours should follow one formatting convention, so that diffs stay focused on real changes. Behaviour must not change.

In CIOCacheTag's source file the own header comes first, then the standard library includes, then the other project headers. Several lines are wide enough to wrap awkwardly: the constructor signature, the hvListFirst/hvListNext loop in UpdateValues, and the m_cache->Queue call in UpdateOne. The cache, advise header and tests have the same problems. They also put gtest and other standard headers first, collapse or split empty bodies differently, and place a lambda's opening brace on the same line. The cause is simply that no single formatter configuration is applied. I am matching what appears to be the intended convention: own header first, then project headers, then angle-bracket includes in one sorted block with gtest among them, a narrower column limit, and lambda braces on their own line.

I am only moving includes and rewrapping, so apart from the moved includes the token sequence stays identical. In this file, moving <algorithm> after "core/IOCache.h" changes the order headers are seen. That only matters if some header relies on another being included first. A build confirms whether each header is self-contained. No new test is needed, because the existing cache and builtin-tag tests should pass unchanged. Running them confirms that formatting touched nothing semantic.